Follow mode ticks at a fixed ten a second today, and nothing lets the operator choose another rate. Some rigs want the beam to follow more smoothly. The operator should be able to pick 10, 20, 25 or 40 ticks a second. For the demo and for follow mode this choice belongs on the command line. For a real run it belongs in TrailBeam.ini, which the configuration window should show and edit. Any other value must be refused with a clear message, and a file that leaves the rate out should still mean ten a second.

The host's option parser already handles a family of demo and show-box options, such as the follow height and the height channel. Each is refused when the windows would refuse it. Follow rate fits the same pattern. I am adding a --rate option. It accepts only the offered rates 10, 20, 25 and 40 and is stored as an optional int, so that leaving it out gives nullopt and the default still applies further down. Everything else gets one message: "--rate needs 10, 20, 25 or 40 (follow ticks a second)". That covers 30, 0, negatives, "25.0", 100, empty strings and values that overflow 32 bits or wrap to 25 modulo 2^32, such as 4294967321. A missing value, or a following flag like --demo, gets "--rate needs a value", which matches the other options.

With --run, the rate must come from TrailBeam.ini, so the parser refuses --rate there with an explanation that names the file. I considered letting the command line override the file in run mode. I decided against it because a run's behaviour should be fully described by the config the operator edits. A bare --rate should select demo mode through ModeFor, the same way the other demo options imply the demo. With --follow it stays in follow mode. It must also never leak into the arguments passed on to Qt.

Other parts have to change with this. The rig store gains a FollowRate whose default is kDefaultFollowRate. The extension section writes FollowRate only when the value is an offered rate other than 10. The reader skips hostile lines, such as leading zeros, hex, "25Hz" or the wrong case. The config window gains a txtFollowRate field between the height channel and OK in tab order. The show box reads its rate from the file. The tests in this file should pin down the accepted set, the exact error strings, the overflow cases, the --run refusal and the mode selection.